Nearly every UI and app test fixture repeats the same setup: it creates an environment sandbox, loads the language tables from an empty path list, and switches the language to "ru". Several test files also carry their own copies of file read and write helpers. This duplication should be consolidated, so that each test gets a sandboxed environment with Russian strings active, and shared file helpers, without boilerplate that can drift between files.

Today each fixture, including Dialogs here, holds a testing::EnvSandbox. In its constructor it calls load_language_tables with an empty vector and then EXPECT_TRUE(set_language("ru")). That same sequence appears in the browser drawing, settings, language menu, actions, dialog requests, entry actions and operations fixtures. Several of those also define their own identical slurp and spit helpers. I want one sandbox type, LanguageSandbox in testing/language_sandbox.hpp, that takes the same name argument, still provides root(), and applies the Russian language as part of construction. Because env_ is a member, it is built before the constructor body runs, so fixtures that write files or set up services in their bodies still see the right language. That is why the setup belongs in the member rather than in a base class helper that each fixture would have to call.

With that in place, Dialogs shrinks to an empty constructor, and the load_language_tables and set_language using-declarations go away. Files that still call set_language themselves keep their using for it. LanguageMenu resets the language again later in the fixture, and that code can stay as it is. The shared slurp and spit move into the testing namespace. The existing tests should still pass unchanged with Russian strings.